The diagram window's CSV export quotes fields by its own rule, separate from the one the results-sheet CSV uses. A field could then come out quoted differently depending on which window wrote the file. Every CSV the program writes should quote fields the same way.

Today `field` in the diagrams code has its own RFC 4180 logic. It returns the text untouched unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quote. The sheet export in core has its own CSV quoting, probably `core::appendCsvField`. Two copies can drift apart, and a rule change in one would silently miss the other. I don't want to copy the sheet's rule into this file again. I'll have `field` keep its signature, build a string and pass it to `core::appendCsvField` through `core/sheet_export.h`. Callers of `field` stay as they are, and the shared helper becomes the one place that decides quoting. I still need to check exactly when that helper quotes, for instance whether it quotes fields with no special characters.

The main edge cases are headers with commas or quotes, such as unit labels, and empty strings. A test should export the P-V CSV in `exportsDecodeAndParse` and check it parses back to the expected cells. Ideally it also checks that a header with a comma or quote comes out quoted exactly as the results-sheet CSV quotes it.